All program state lives in one global bag, reached through App() and AppState. That bag holds the loaded Label.ini texts, the login code, the database connection, the command executor and screen flags. Tests reset everything by assigning a fresh AppState, and any code that only needs the texts drags in everything else. I want the text tables to be their own piece of state, so code and tests that read messages or labels depend only on them. I also want tests to reset program state through one shared helper.

Today LoadLabelIni reads Label.ini once and fills MsgText, ButtonText, AppNameText, MenuText and LabelText on App(). The TextTablesTest fixture reaches into App() to check table sizes and the "ERROR" fallbacks. Its TearDown clears state by assigning a new AppState. The texts are tied to the same struct as the database connection and the login code, and nothing about them needs that. The other parts of the program are being split out too: Session() for the login code, OpenDbConnection for the database, CmdExecObject() for the executor. So the text tables should go the same way, not stay as the last tenant of AppState.

I'll give the text tables their own function-local static TextTableSet behind LoadedTexts(). LoadLabelIni fills that set. MsgText(n) and the other accessors read from it and return "ERROR" when the index falls outside the table. Main's error path checks LoadedTexts().MsgText.isEmpty() so it still shows the bare error before the texts are loaded.

In this test file, every App() text access becomes LoadedTexts(). TearDown calls kptest::ResetProgramState() instead of building a fresh AppState. The reset helper has to clear the text tables as well. Otherwise a test that loads the shipped file would leak its texts into later tests that rely on Main's LoadedTexts().MsgText.isEmpty() check, and I need to check that helper does this.

The tests should keep pinning down the same things. A missing file still gives 50 message entries and 271 label entries. Index 0 of AppNameText and index 270 of LabelText read "ERROR". The shipped Label.ini fills every entry, and AppNameText(0) is not empty. None of these expectations change, only where the tables are read from.